In the season statistics window's games list, the Type and Input columns cut off their text when the names are longer than usual. In French, a type like "Entraînement" or an input like "Au jeu sans temps" does not fit, so the user cannot read the game's type or how it was entered. Every game type and every input type should show whole in the games list, in English and in French. The columns should keep their usual design width when the text fits, and widen only as much as needed when it does not.

The games list sets its column widths from a table of headings in twips. Type is 1250 and Input is 1000, each written as a bare literal. After the rows are filled in showRows, only the two points columns get a second pass. FitColumnToCells widens each one to its widest cell, with kPointsWidth / kTwips as the floor, so long scores show whole. Type and Input get no such pass. They stay at their design width, and the longer French labels are cut off.

The points columns already solve the same problem, so I use the same fix for Type and Input. I pull their design widths out into named constants, kTypeWidth and kInputWidth, next to kPointsWidth, and use them both in the heading table and as the floor for FitColumnToCells. That keeps the design width and the minimum from drifting apart. I could simply raise the literals to fit the French text, but that would widen the columns in English as well, and it would break again if a label grows. Fitting to the cells follows whatever the rows actually hold. The fit runs whether or not the list has rows, which matches how the points columns are handled now. An empty list keeps its design widths.

A test should fill a season with every game type (0 to 6) crossed with every input (0 to 2). Games with input 2 get a duration of 0. The test opens the stats window in English, then switches to French and opens it again. In both languages it checks that every Type and Input cell's text fits its cell. The comment above the fitting loop should also say that it now covers the type and input names, not only the scores.